When a style sheet file can't be opened, the window quietly comes up unstyled and nothing records why. Diagnosing a broken or moved installation then means guessing. The failure should be logged with the full native path of the missing file, while the window keeps opening unstyled as it does today.

Right now CRuntimeFiles::ReadStyleSheet builds a QFile from Path(name), and if open fails it just returns an empty QString. Callers then apply no styling. That fallback is the right behaviour, because a missing sheet shouldn't stop the window from opening. The problem is that it's silent. I want one log line at info level that names the file, using file.fileName() passed through QDir::toNativeSeparators so the path looks the way the user would type it on their platform. I'll format it with qUtf8Printable so non-ASCII install paths survive. I'll use the existing LogInfo from support/Log.h rather than qWarning, so the message lands in the project's own log.

The return value and the success path stay exactly as they are. I need to confirm QDir is already available through the existing includes. A test should point ReadStyleSheet at a nonexistent name, check that it gets an empty string back, and check that a log entry containing the native path is emitted.